When a partition resize fails, the GUI only gets a bare result code. It cannot tell which device request failed or what the operating system reported, because that detail goes only to the log. Other long-running device operations are moving to a common job model that carries a failure cause with the result. The partitioner should follow that model too. It should hand the page the failed request and its OS error alongside the result, and stopping, cancelling and reading progress should behave the same way as for the other jobs. That keeps errors diagnosable from the interface rather than from log files.

Right now DevicePartitionerThread is a plain Threads::Thread with its own mutex. It copies m_working into m_published under m_lock, and getStatus copies it back out. The destructor calls requestStop and join. When a request fails, failure() logs the request and the error, then returns Utils::mapOSError(error), so the error code and the request description are lost once logged. control() returns a bool, and callers read Platform::lastError() afterwards. That is fragile, because any intervening platform call could overwrite it.

I'll base the class on Threads::Job<PartitionerProgress>, the way the wiper already works. The mutex and m_published go away. publish() becomes an update() that sets progress, result and cause together under the job's single lock. getStatus reads progress(), and the destructor calls cancelAndJoin(). failure() builds an ErrorInfo from the OS error and "what + identifier" and stores it in m_cause. It gets an optional `as` result so that a caller can report a specific result, such as resInternalError, while keeping the OS cause. control() returns the error code directly through Platform::deviceRequest, and openDevice passes its error out too, so nothing relies on lastError. A public failureCause() lets the page read the cause by name.

One edge case is a stale cause. m_cause keeps the last failure, but some paths return a result without calling failure(), for example resCorruptedFileSystem when the volume has no geometry. So publish attaches the cause only when the result is not resOK and equals m_cause.result. Otherwise it publishes an empty ErrorInfo. failToStart and the other callers of control in grow and shrink still need checking for the new return convention. Tests should check that a failed IOCTL yields a cause with the OS code and request text. They should also check that a result reached without failure() carries no cause, that `as` overrides the result, and that the destructor stops a running job.